Today the controller library gives no way to ask a device which filters its stored DSP design holds. A client cannot list the filters of a zone, a group, the delay matrix or crossover channels on an endpoint, nor the filter indices per DSP engine on a gateway. Without these lists, tools cannot show or edit the design. Listing calls are wanted that return plain text and behave the same way as the library's other text-returning calls.

The header already exposes the FIR, coefficient, driving-function, APF and impedance calls in its DSP section, but nothing that enumerates filters. So I am adding a short block right after that section, covering the endpoint lists (zone, group, delay matrix, crossover) and the gateway lists keyed by dspEngineNum. I also need a one-group query on an engine next to the all-groups index list. The matching implementations in the library sources still have to be written or checked against these declarations.

For the output I am following the char** val pattern released with clearPointer, as the neighbouring declarations appear to do. I considered returning arrays of IDs and kinds, but one comma-terminated text is far easier across the C boundary. Endpoint entries read "ID:kind,"; "IIR" means IIR and any other kind means FIR. Gateway entries are just "ID,". The buffer is a fixed 2000-byte heap allocation stored on every call, so the caller can always free it.

The edge cases have to be spelled out. Failure, an unknown device or an empty list all give an empty string, never a null pointer. An entry is capped at 99 bytes and the whole text at 1999, with longer ones cut. If a device answers with mismatched counts of kinds and IDs, I emit only the pairs both lists hold. channelStr is "Input" or "Output" plus the channel number.

Tests should pin down each of these cases: the empty-string results, truncation at the limits, the mismatched-count pairing and that val is always set.